The play-key command and the trial/send command each carry their own copy of the same bookkeeping. Each keeps a private helper that records how a step ended, meaning the outcome and the error text, and each has its own switch that turns that outcome into printed text and an exit code. The copies can drift apart, and one already has: play-key defines its own no-reply exit code. Both commands should record a stopped step the same way and report outcomes with one shared message and exit-code mapping. The one difference to keep is that play-key fails when its trace cannot be finished.

Right now PlaySteps and TrialSteps each declare a private inline stop(outcome, error). It writes into m_result->outcome and m_result->error and returns false, so callers can return it directly or ignore the value. The bodies are identical, and only the result type differs: a play result in one class, a CommandTrial result in the other. I'm moving this into one function template, stopWith(result, outcome, error), next to the port class in the trial port header, which both step classes probably already include. It stays generic over Result and Outcome because the two result types are different. A common base class would force both result structs into one hierarchy for the sake of two fields, so the template is the lighter choice. Every call site gets m_result as an extra first argument, and return-versus-ignore usage stays exactly as it was.

The reporting is duplicated too. sendAndPrint and PlayKey::run both switch over Outcome. Replied goes to stdout, Cancelled prints "stopped by" plus the signal name and exits with Interruption::exitCode(), Silent exits ExitNoReply, and everything else exits ExitUsage. I'm adding SendCommand::sayOutcome, which returns ExitOk for a reply. That means sendcommand.h has to include commandtrial.h. Play-key's local ExitNoReply constant goes away, so the shared one has to be visible there; that still needs a check. Play-key keeps its trace rule by turning an ExitOk into ExitFailed when the trace didn't finish.

Tests should pin down several things. A cancelled open yields Cancelled with the port's error. A short write yields Failed with the unsent message. Each outcome maps to the same exit code and output stream for both commands. A reply with an untraceable trace in play-key still exits ExitFailed.